Formula texts are often read differently from how they look. In "X-Y" only X counts. Unknown characters are dropped without notice. A text that draws nothing only gets a bare "draws nothing" warning. Users cannot tell what their formula really computes. I want the formula layer to report, for any text, every place where the reading departs from the apparent meaning, with a column and a short plain message. It should also give the part that counts, written with every operation made explicit. Export and a command-line explain mode can then show this.

Today the export path only asks faultOf on each formula record and prints faultText when the formula draws nothing. That covers only the ill-formed case, and only for X and Y, plus Z in style 2. The quiet misreadings pass without a word. These include operands side by side where only the first counts, a minus after an operand that stands apart as "times -1", a -1 taken alone by "^", "/" or a function, a point with no digits that turns the next number into a fraction, text past the characters that are read, too many tokens for a compiled formula, and a text with no X, Y or Z. The compiler and its passes already know each of these. Nothing surfaces them.

So I declare a findingKind enum and a formulaFinding holding position, length, kind and message. formulaFindings returns them in order of position, and formulaReading returns the explicit form, empty when the text is ill-formed. Both must be built from the same compilation and passes that toFormula and evaluate use. A separate parser would drift and give wrong advice. That is why the header needs string and vector. The export includes formula.h instead of passes.h. The export's warnDrawsNothing becomes warnFindings, one line per finding for all three formulas, noting when Z is unused. The command line probably gains --explain, which still needs its printer.

The fuzz test pins the contract. A text gets the illFormed finding exactly when isWellFormed is false. Erasing the span named by a skipped, sideBySide or minusApart finding leaves every value on a small lattice unchanged. Texts with R, cut, tooManyTokens or strayPoint findings are left out of that second check.